Two places walk the SDR members of a data record the same way: the PIP escape setters and the trace member reader. Each calls ygtsdr, advances its own cursor, stops on an undecodable member, and decides on its own whether a type holds reals. They should share one walk and one real-type rule, so the two cannot drift apart and both end a record the same way.

Today Record in the escapes file keeps its own at_ and left_. It calls ygtsdr with the caller's expected count, zeroes left_ when nothing is consumed, and otherwise steps by the smaller of used and left_. The trace code's Members does the same with an extra ended flag and its own IsReal helper. Both test for reals as kSdrReal, or kSdrVdc when cgm->vdcType is 1. This is duplicated logic, and any fix to one copy can miss the other. I'll put the walk beside ygtsdr in the sdr header as a small member reader with a next call. It takes the value buffers, capacity, expected and type. It zeroes count and type first and returns false once left_ is 0. When ygtsdr consumes nothing, it jumps to the end so later calls keep returning false. That covers both the empty left_ case and the ended flag, so ended can go. The real-type test also moves next to ygtsdr, built from its own form lookup, so decoding and interpretation agree.

Record keeps its item cut, the tripled count for kSdrDirectColor and the int/float mirroring. It now wraps the shared reader, and the algorithm and cgm state includes can go. Members in the trace code wraps the same reader and still passes expected 0, so its aggregate initialisation in GetPipData needs the nested form. Tests should pin four things. An undecodable member ends the record, and later calls also return false with count and type 0. A record that runs out exactly returns false. VDC counts as real only when vdcType is 1, and type 12 always counts as real. Direct colour yields three values per count.